When a towed line is selected, the announced curve matrix gives no way to see when each repeat was taken. If repeats are missing for a while, for example a minute-long gap before some point, nothing in the matrix shows it. Towed lines should carry the start time of each of their points: for the window of points around a selected point, and for the whole line once it is computed in the background. Lines walked point by point should keep that column empty. This matters because gaps in acquisition have to be visible next to the data.

The tree announces a matrix per selection, and column 6 is where the repeat times belong. Probably nothing fills it today for towed lines. `Data_Point::GetRecvData` only returns the mean decay and its positions. The point's samples are usually held "light", so `StartTime` is not available afterwards. The one moment it can be read reliably is inside `p_getRecvData`, while `usedSamplesInFull` has the samples loaded. So I add an optional `qint64 *startTime` out parameter to `p_getRecvData` and `GetRecvData`. It is set from the first used sample only when the list is not empty. Callers that pass nothing behave as before.

The tree code that builds the window around a point, and the pool job that builds the whole line, should then gather one start time per point into column 6. This only applies when the line is towed. A walked line should leave the column empty rather than carry misleading times. I still need to check both paths: the synchronous window and the pooled full-line job.

The test should pin down four things. First, the towed line 7 gives exactly kT0+600000, +601000 and +602000. Second, walked line 5 gives an empty column. Third, in a freshly written 601-point line, every `StartTime` from kT0+300000 on is shifted by 60000. Selecting point 300 should then give a 60-entry window starting at point 271, with entry 28 at kT0+299000 and entry 29 jumping to kT0+360000. Fourth, selecting the whole line should produce 601 times with the same jump at index 300 and the last at kT0+660000. That last part depends on the pool, so the test waits on the matrix signal and on `QThreadPool::globalInstance()->waitForDone()` before reading the last announced matrix.